Reopening the cleanup progress window without starting a new cleanup leaves its timer running forever, and nothing stops it after the fourth tick. It should stop quietly, run no extra cleanup pass, and leave the "数据清理完毕！" message and the counts as they were.

Timer1Timer bumps m_ticks and returns unless it equals 4. At 4 it stops Timer1 and calls runPass. When the window is shown again after a finished pass and the timer restarts, m_ticks probably isn't reset, since nothing here resets it, so it is already past 4. The equality check then never matches, the timer never stops, and it ticks for as long as the window is up. Switching to "m_ticks < 4 returns" keeps the normal wait. A new branch for ticks above 4 stops Timer1 and returns without calling runPass, so the previous pass is never repeated. Resetting m_ticks on show would rerun the pass on a mere reopen, which is the wrong result.

The test pins this down. In everyCleanupStartsFromWaiting, after OK, I check a box, call showWindow without a new cleanup, and wait up to 5000 ms for Timer1 to go inactive. Then I assert the counts are still {0, 9, 15, 7} and Label1 still reads "数据清理完毕！". Last, I hide the window and restore the box, so the later second-cleanup part of the test is unaffected.